Advancing the demo without showing it (skipping ahead before the display catches up) still pays for every vertex scene07 submits. When a frame is only being stepped, the black wave polygon should not be drawn, but the scene's animation state must come out exactly as if it had been.

Today scene07 always pushes a matrix, sets a black colour and emits one GL_POLYGON. The polygon's top edge samples a sine of 20·timer + x every 0.4 units from -30 up to 30, lifted by fadescreen. After drawing it, fadescreen grows by 2·timer, so it accelerates. The other scenes and helpers are being gated on the driver's drawingFrame flag, so steps that are not shown skip their geometry. This scene needs the same.

I'll wrap only the glBegin/glEnd block in a drawingFrame check. The fadescreen update stays outside the check, because the wave height depends on how many frames have passed, not on how many were drawn. glPushMatrix, glColor4f and glPopMatrix stay unconditional. That keeps the matrix stack balanced and leaves the current colour set the same way for whatever follows. I won't return early from the whole function, since that would skip the state update too. A test should step the scene N times with drawing off and N times with it on, then check that fadescreen ends at the same value.